After a pause, such as a window taking the focus, some of the game's timed events still jump ahead. These are the pieces gliding into the stack, the level's step and scroll timings, the ready pause, the sparkle, the level-done reveal, the alerts and the delayed redraws. When play resumes they snap to their ends or fire at once. Every play timing should wait out the pause, so that a pause changes nothing the player sees.

Today ShiftPlayTimeStamps(game, level, d) moves only the level's stamps, the bonuses' birth times, the next bonus check, the cat's offer and pending mood, and the magic's stamps. It never touches the pieces' MoveEndTime, level.StepTime or ScrollStartTime, or the game's ReadyTime, SparkleEnd, LevelDoneTime, AlertTime and the delayed redraw/invalidate times. ResumeGameTime is also only reached from the gsPlay branch of TickTimer, so a pause ending in another state is probably never resumed. The pieces live outside TLevel and TGame, so the function needs the Fishkas container passed in. I'll use the same shift lambda, which leaves -1 (unset) alone. I'll resume whenever the state is not gsWindow, and skip the shift when d <= 0. The cat moods and effects move elsewhere in the engine.

The existing pause test should set StepTime, SparkleEnd and one fishka's MoveEndTime, and pass a two-piece TFishkas. It should then expect each of those moved by the pause. It should also check that the unset fishka and an unset LevelDoneTime stay -1.